The frame cap paces flips by a whole-millisecond period measured from the last frame, so a 60 fps cap actually runs at 62.5 steps a second. Worse, when showing a picture is slow, as on a sluggish display, every flip waits for it and the game itself slows down. The cap should instead hold an exact 60.0 steps a second on fixed deadlines. When presentation can't keep up, the game should skip showing some pictures, never too many in a row, rather than fall behind. This matters because game speed must not depend on the display.

Today a capped flipBackBuffer calls the host pacing with a start time and a period in whole milliseconds, and it waits until that period has passed since the previous frame. At a rate of 60 the period truncates to 16 ms. Each frame then lasts at least 16 ms plus whatever the frame itself cost, so the quick case gives 62.5 steps a second, not 60. The contract test only checks that three capped flips take at least 3 × 16 ms, which that behaviour satisfies. Presentation time also goes straight into the frame time, so a display that takes 30 or 50 ms per picture drags the whole game down to its speed.

The fix is in the host: pacing becomes a persistent pacer state that keeps a run of deadlines spaced exactly one frame apart in the counter's units. It no longer measures from "the last frame". Each pacing call says whether this frame's picture should be shown. When a frame is already late, it doesn't wait. Its picture may be dropped, but never more than HOST_MOST_PICTURES_DROPPED in a row, which the comments take to be three. I prefer this to the obvious tweak of rounding the period better, because only deadline accumulation removes drift. A period-based wait can't absorb slow presentation without slowing the game. The window then has to skip drawing and presenting a dropped frame, and the D3D test elsewhere covers that renderer's side.

In this contract file I want tests that hold for every renderer and work on the stepped clock, so they are deterministic. With hostTestSetClockStep(2, 1000), one capped flip starts the pace, and then six more must end at 16, 33, 50, 66, 83 and 100 ms after it. That is exactly the floor of k × 1000/60, which pins the sixtieth-of-a-second spacing rather than 16 ms. The first flip is kept outside the measured span, since a run starts without waiting.

The second test needs to count steps and shown pictures. I'll hook each stepped frame with hostTestSetFrameHook. A small PacedRun records whether hostTestPicturesShown moved since the last step, and it tracks the longest run of steps with no picture. I'll drive flips for ten seconds of clock. In the quick case I expect about 600 steps, within 2, and a picture for every step. With a present cost of 30 and then 50 ms, which is two and then three frames' worth, the step count must stay near 600, within 3. Some pictures must be dropped. The longest drop must be at least one and at most the limit. The pictures shown must be at least steps / (limit + 1).

The hopeless case needs care: a 150 ms present cost is more than three drops can make up. The game can't hold 60 there, so asserting 600 steps would be wrong. What must still hold is that the drop limit is respected, that some pictures appear, and that each shown picture is followed by the full allowance of steps. That last check is steps ≥ (limit + 1) × (pictures − 1). The hook must be cleared after each run so that later tests don't call into a dead stack object.

Other edge cases belong to the pacer's unit tests rather than here. A rate change starts a new run. A late frame never waits. After a stall the game catches up only a bounded number of frames instead of everything it missed. The old Host test that called hostPaceFrame with a start and period also has to move to the pacer form.